The shared server test fixture that sets up a world with a game master and two subscribed players also carries helpers for making characters, creating things and reading the world's contents. Session tests want the bare world and their own versions of those helpers. The shared fixture should stay minimal, and the permission-table tests should keep working unchanged.

Today the common base, WorldTest, sets up the game master, Alice and Bob plus the world fixture and syncAll. It also defines character(owner, name), create(client, thing, answers) and contents(client). SessionTest inherits all of that but wants different shapes: a character named through the game master's text with no owner or description, a create without the answers out-parameter, and a contents that always asks as the game master. Overloads or hiding in a subclass of a fat base would be confusing. So I rename the bare base to MembersTest, keeping only the clients, the world and syncAll, and let each test file add the helpers it needs.

For this permission-table file, I reintroduce the WorldTest name as a thin subclass of MembersTest that holds the three helpers exactly as they were. The existing TEST_F(WorldTest, ...) cases then compile and behave as before without renaming. The helpers still rely on w.town, w.world, syncAll, ofKind and the payload builders, which MembersTest or shared code provide. The tests here should keep passing unchanged, which shows that nothing moved but the location of the helpers.